Covariance queries on a single unscaled pair state are slow. Today `pair_answer` sends every request through the big-integer path, including the covariance and the two variances. It also reserves query memory first, even when the sums are narrow enough to answer exactly in fixed width. These answers are common per query. They should come back quickly and still match the big-integer results bit for bit.

Right now `pair_answer` works out whether the parts are scaled. It always reserves a `BigMemoryScope` and then calls `pair_of`, so an ordinary single state pays for 2176-bit arithmetic and a memory reservation. The narrow layer can now compute n·Σxy − Σx·Σy with a sign through `narrow_centred`, taking two separate sums and a dot product. That lets me handle Cov, VarX and VarY from one unscaled `CovF64`. I add a helper `narrow_pair` that returns nullopt whenever the big path has to answer. That covers non-finite x or y sums, any other PairAnswer (those are rare), and anything `narrow_centred` itself declines: sums that are too wide, a fractional ddof, or a divisor that overflows. Root is false, since these are plain centred quantities, and a negative covariance is legitimate.

I try the fast path only when `scaled` is false. That means exactly one part with both scales at zero. A scaled or merged set still goes through `pair_of`. When there is a nullopt I fall through to the existing memory check, so OutOfMemory and the NaN-style failures still come from the big path, unchanged. Tests should check that Cov, VarX and VarY from a single state match the big-integer answers bit for bit across ddof values. They should also include negative Σxy and states with non-finite sums.